Several COM classes in the shell and drag-and-drop code each carry their own hand-written QueryInterface, AddRef and Release plus an atomic reference count. The drop data object, the file context menu, and the shell folder helpers all repeat the same logic. I want one shared implementation used by all of them, so a fix to reference counting or interface lookup happens in one place and cannot drift between copies.

Today DataObject derives straight from IDataObject and implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown, IID_IDataObject or IID_OurDataObject it hands out static_cast<IDataObject*>(this) and calls AddRef. For anything else it nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on an std::atomic<ULONG> m_refs starting at 1, and Release deletes the object when the count reaches zero. FileContextMenu repeats exactly this, except that it answers to IID_IContextMenu, IID_IContextMenu2 and IID_IContextMenu3 and casts to IContextMenu3. The shell folder file already has a local ComObject<Interface, InterfaceId> template, but it accepts only one extra IID, so neither of the other two classes could use it.

I'll move that template into a shared platform::com::ComObject header and make it take a variable list of IIDs, because both DataObject and the context menu need more than one. DataObject becomes ComObject<IDataObject, IID_IDataObject, IID_OurDataObject>. Its own IUnknown methods and m_refs go away, and so does the shell folder's local copy. That file keeps the same name through a using declaration, so EnumIDList and its siblings stay as they are. The shared version has to keep the current behaviour: count starts at 1, null-pointer check, and the pointer returned is to the primary interface. It also needs the protected virtual destructor the local template has, so delete this runs the derived destructor. A test should check QueryInterface for each listed IID, for IID_IUnknown, for an unlisted IID, and for a null out-pointer, plus AddRef/Release counts and destruction at zero.